The CSV reader treats a double quote as special only when it is the first character of a field. Elsewhere it is kept as literal text. Files from tools that quote only part of a field are therefore misread. For example, a"b,c"d is split at the comma and keeps its quotes, when it should be the single field ab,cd. A line end inside such a quoted part is also wrongly taken as the end of the record.

A quote should open quoting wherever it stands in a field. Specifically:
- A doubled quote after a closing quote stands for one quote character.
- An escaped quote (with escapes on) stays literal.
- Trimming must not eat blanks inside quotes.
- An unterminated quote should still be reported with the record and line where it opened.

Today readOneRecord runs a four-state machine: Start, Quoted, AfterQuote and Unquoted. A quote opens quoting only from Start. In Unquoted it is stored as text, and once a field leaves AfterQuote through any other character it becomes Unquoted for good. So "ab"cd"ef" yields abcd"ef", a""b stays a""b, and a"b,c"d splits at the comma. The state also carries two other duties. At the top of the loop, Start means that no field has begun yet, which drives empty-line skipping and counting recordsBegun. After the loop, anything other than Start means a last field must be added.

The root problem is that "inside quotes" is tied to the field's position. I could keep the enum and let Unquoted and AfterQuote also open quotes. But then the only real distinction left is whether we are inside quotes, plus whether the previous character was a closing quote. So I'll split the state into three flags:
- fieldStarted handles the start-of-field bookkeeping and is cleared on a separator.
- inQuotes tracks quoting.
- quoteRun counts consecutive quotes and is reset by any other character.

A quote inside quotes closes them and sets quoteMark, so trailing trim stops there. A quote outside quotes opens them and records quoteRecord and quoteLine. The fields are updated on every opening, so an unterminated quote is reported where the last opening happened. When quoteRun reaches 2, the opening quote directly follows a closing one. In that case it also stores a literal '"', which keeps "a""" as a". The escape branch no longer touches quoting state, so \" stays text and opens nothing.

The final addField condition can no longer lean on the state. fieldStarted is set by the very character that ends the record, so it is true there even after a trailing separator. I'll base the condition on content instead: linePosition beyond fieldBegin, or fieldQuoted, or separatorPending. The fieldQuoted case is needed so that a field of only "" still makes a record with one empty text. I should check whether the FieldState enum and the state member are used anywhere else. If not, they can probably go.

The tests that asserted RFC 4180 behaviour must be rewritten to the new results. I'll pin down these cases:
- a""b gives ab.
- a"b,c"d is one field.
- A leading blank before quotes is kept when not trimming.
- "ab"cd"ef" gives abcdef.
- "a""" gives a".
- A quoted line end mid-field joins lines.
- An escaped quote opens nothing.
- With Trim, trimming stops at the last closing quote.
- An unterminated quote opened mid-field in a later line names that record and line.